The X test helpers cannot yet check what a window manager does with a program window. A new display test needs the info box to get a frame with a title bar only, with no maximise and no resize. For that it has to read the box's Motif hints and the actions the window manager offers on it. Also, when several tests each start openbox in turn, the startup wait can return before the new instance has taken the screen, so such tests are flaky. Both need fixing before the test can be trusted.

WindowManager::Start forks openbox and then polls the root window up to 500 times for _NET_SUPPORTING_WM_CHECK, treating its presence as "openbox manages the screen". A window manager from an earlier test can leave that property on the root. The poll then probably succeeds on its first pass, before the new openbox has done anything, and a test can create its window unmanaged. I want to delete the property from the root before forking and XSync so the deletion reaches the server. After that, any value the loop sees was set by this openbox. Interning the atom once before the fork is enough, and the later declaration goes away. If the property was never there, deleting it is harmless.

The new test also needs to read arbitrary window properties. I will add WindowItems, which returns a property's 32-bit items whatever their type. It serves _MOTIF_WM_HINTS, which is not an atom list. I will also add WindowAtoms, which maps those items through XGetAtomName for properties such as _NET_WM_ALLOWED_ACTIONS. Xlib returns format-32 data as an array of longs, not 32-bit ints, so the cast to unsigned long is correct. Any other format, or a missing property, gives an empty vector, and the data is freed whenever it was returned. I call XSync first so that requests the test has just made, such as showing the window, are seen. The read takes up to 1024 items, which is far more than these properties hold. Both helpers return empty when there is no connection, the same as an unset property.

The declarations go in the header beside TopWindowAt. The test should assert that the Motif flags word has functions and decorations set and that the functions word allows moving only. It should also wait until the window manager publishes the allowed actions and check that maximise and resize are not among them.